The check that showing the answer and the parting message each raise exactly one accessibility event exists only as a Wine test. The native targets never get it. I want it to be one scenario that every target runs, so that screen-reader behaviour is held to the same standard everywhere. Wine's answer box keeps its faded text as black on black, so a reader there still finds text after the fade. Wine should be reported as lacking that one expectation rather than fail it.

The helpers this scenario needs are spread around today. Moves, SweepEnded and the Slack timing allowance live inside ShakeTest. kCaretPixels and AnswerBoxBlack sit in that test file's anonymous namespace. EndSession is a static protected member of ProgramFixture, so only code inside the fixture can end a dbus-run-session runner. The Wine accessibility test works around this with its own left-edge and settled lambdas over the ConfigureRecorder, and it has its own lit-pixel check. I'd rather move the shake helpers into ProgramFixture and the caret and black-box checks into the shared header than copy them a third time. The moved Moves reads target_.windowManager instead of GetTarget(): under a window manager only its synthetic events count, otherwise every event does. SweepEnded still needs at least after + 9 moves, the last one back at Centred().x. I'm making EndSession a free function, probably so a client harness outside the fixture can end its own session runner.

Wine's answer box really does keep the faded text. So I'm adding a Feature for "the box reads empty once the answer has faded", with a Lacks reason, probably returned only on Wine targets. That lets the shared scenario skip just that expectation with a clear explanation. It is better than weakening the check for every target. The old Wine-only test and its kParting constant and answers include then go. The shared test should pin down one event for the answer and one for the parting message on every target. It should also pin down an empty box after the fade where the feature is present. Wine's timers go through its server, so waits should allow Slack() on Wine.